The audit trail is bounded as a single pool. A non-root user who makes many refused calls can push root's entries out, including every record of a committed change. Root's entries and other users' refused calls should each be kept within limits of their own, by age and by count, so that a flood of refusals cannot erase the record of real changes.

Today `pruneAudit` runs two deletes over the whole table. It drops everything older than `oldestUs`. It also drops every row whose id is at most max(id) minus `keep`. Nothing separates uids, so a burst of refused `setFileTid` calls from uid 65534 uses up the count budget and evicts root's committed changes. I split the trail into two kinds by uid: root's, and everyone else's. `auditKind` maps a uid to its kind, and `AuditKind` is public so the pruning caller can choose.

An id window no longer works per kind, because the ids of the two kinds interleave. So I count real entries with `auditEntries`. I drop the oldest N of a kind with `dropOldestAudit`, and drop a kind's entries by age with `dropAuditBefore`. Each returns how many rows went, so the caller can compute the excess and log what it drops. Counting and deleting other users' rows needs a partial index on id for uid != 0. That is a new migration, so `kSchemaVersion` goes to 3. Root's count is the total minus the others' count.

The caller that uses `pruneAudit` probably lives in the audit writer and needs a look. It should apply a separate limit for refusals, set by a new command-line option, on top of `--audit-max-entries`. Note that root's own refused calls fall under the root kind.

A test should flood the service with refused calls, using long paths, and then check two things. Root's audited changes must still be there, and the refusals kept must not exceed their limit.